Some lines in the limit-transform code and its neighbouring files do not match the project's formatting style. Two `projectToView` calls in `limitTransform` run past the column limit. The code should be reformatted to match the house style, with no change in behaviour, so that it reads consistently and later diffs stay clean.

In `limitTransform`, the flatten branch computes `qa` and `qf` with `projectToView` on a point at depth `za` or `zf`. It then takes the ratio of their x coordinates to scale `sigmaX` and `sigmaY`. Each of those two declarations fits on one line, but the line runs past the column limit the formatter enforces. So I break each one after the `=` and indent the call on the next line. Nothing else in this function needs to move. The arguments, their order, the `identity` matrix and the `nullptr` stay exactly as they are.

This is part of a wider pass over the same kind of files. Trailing comments get one space before `//`, and constructor initialisers and long conditions get packed to the column limit. I'm not hand-tuning the breaks; I let the formatter's rules decide them, so the whole codebase agrees. The change is whitespace only, so no new test is needed. The existing `LimitTransform` tests, whose file is reformatted in the same pass, just have to keep passing.